The test for a server killed mid-send only re-sends batches made up entirely of rows the server already stored. It never checks a batch that mixes such rows with a new record. The sender's insert path is being reworked, so this mixed case must store each old row once and must not lose the new record.

Right now the end of TheServerKilledInTheMiddleOfBatchesLosesAndDoublesNothing puts every entry back into the outbox and expects the server rows to equal the journal rows. Every batch is then pure duplicates, so nothing checks the case that matters. That case is a batch where some rows conflict with what the server holds and others are new. I am reworking LabSender in the same direction. Send will run statements already built by Prepare, with one unnest-based INSERT per table that has rows. Column types will be loaded once for the whole adccal schema. The SQL is built without saying what to do with a row the server already has, and Send takes a `careful` flag. So probably a plain insert is tried first, and a careful path handles conflicts. If the careful path mishandles a mixed batch, the new row could be dropped or stored twice.

So I re-queue only entries with id > 10. Then I add one write through journal->AddWrite. With batches of 25, the last 15 re-sent entries share a batch with the new record. The test keeps the check that server rows equal journal rows. It also asserts that the journal holds 602 rows, the new entry plus its link, so the new record can't vanish without the count changing.